When a reading's clarity is still on its way and the user clicks another row and then back to that reading's row, the reply fills the record but not the colour now shown for it. That row then shows a wrong (zero) clarity until it is clicked again. The shown colour of the row whose clarity arrives should carry it too. Other rows' colours must keep their own values.

Today SetCurrentColor drops m_pClarityColor when the current colour is replaced and it was the clarity colour, and it deletes the old colour unless that is the standard colour. So after await, click s1 and click s2, the colour built for s2 is a fresh CColor that nothing links to the pending clarity. TakeClarity then writes only into the record. Clicking a sample row through OnClickResultList builds a new colour from the record each time, so the link has to be made again when the clicked record is the one waiting. I will give SetCurrentColor an optional record pointer that defaults to nullptr, so callers that pass none keep today's behaviour. When that record equals m_pClarityRecord, the new colour becomes m_pClarityColor. I exclude m_pStandard, probably because the standard colour has its own path, which still needs a look.

The view passes the record for sample rows. The standard row passes no record. The test should check that after await, click s1, click s2 and then the reply, both s2 and the current colour hold the clarity while s1 keeps zero. It should also check that a reply arriving while another row is shown reaches only the waiting record, and that a second TakeClarity is refused.